Trimming control characters and spaces and upper-casing text are each written out more than once: in the setup-file reader, in the main program, and inline inside Field. The copies could drift apart. One shared version should serve every caller, so that setup keys and audio driver names are compared the same way everywhere.

Today Field trims its input inline, stripping characters of code 32 and below from both ends. The setup reader keeps its own private Trim and Upper in an anonymous namespace. The main program keeps another Upper for matching audio driver names against prefixes like "OPENAL" and "DIRECT". All of these do the same byte-wise work with unsigned-char casts, but any fix to one would miss the others. I'll pull the trim out of Field into TrimText and add UpperText next to it in the draw helpers. Those helpers are already where Field lives, and the setup reader already calls Field, so it is the natural shared home. Field keeps the same behaviour; it just calls TrimText.

The declarations go in the draw helpers header, and the setup reader and main program switch to the new names and drop their copies. The main program then includes the draw helpers header and no longer needs <cctype>, which the helpers file now includes. A test should pin down that an empty or all-whitespace string trims to empty, that tabs and other control bytes are stripped while interior spaces stay, that bytes above 127 pass through UpperText unchanged without sign trouble, and that Field's results are unchanged.